Every RPC response today reaches its waiting call through a queued task on the client's stream, even when nothing is queued ahead of it. That extra thread hand-off adds latency. The waker also signals while still holding the client's lock, so the woken caller immediately blocks on that lock again. We want responses handed over directly when that is possible, without changing delivery order and without ever blocking the delivering thread.

The delivering thread has to hand a response to the waiting client without blocking on that client's lock. The mutex offers only lock(), which waits. I'm adding a non-waiting variant: it calls waitForSingleObject with a zero timeout and maps a timeout to eTimeout. On success it counts the lock level and records the owner just as lock() does, and it reports an abandoned wait as eWaitAbandoned. Because the mutex is recursive, the owning thread gets one more level instead of a timeout, so the adaptor has to check isOwnedByCurrentThread() itself before trying. The fast path is taken only when the stream has no queued work, so ordering stays the same. It falls back to a queued task when the lock is busy.

The test should pin down the tryLock contract. A free mutex is taken. The owner takes it again and needs two unlocks. Another thread gets eTimeout while the mutex is held and does not become owner. Once the mutex is fully released, a different thread gets eNoError and ownership. After that thread unlocks, the main thread no longer owns it.